The decrypted body of a fingerprint-module reply, and the encrypted copy made when a frame is built, are held in ordinary byte vectors. Decrypted channel data and cipher output therefore stay in freed memory after use. Those buffers should be wiped when they are released, the same way other secret material in the crypto layer is handled. The frame building and reply parsing behaviour should not change otherwise. Callers that open a reply should get a buffer that is wiped too.

Today FPModuleFrame::build puts the cipher output in a local std::vector<unsigned char>. openBody and openReply fill a caller-supplied std::vector with the plain body, which is decrypted when bit 0 of the flag is set and copied otherwise. deliverStatusReply and the protocol unwrappers (CmdProtocal_WBFKey::unwrapCmd_UartUKeyEx and CmdProtocal_SerialFPModule::unwrapCmd, which pass a Bytes) receive that plaintext in plain vectors too. None of these are cleared when they are freed. The crypto layer already has cosapi::crypto::SecretBytes, pulled in through CommUtilCryptoSecretAllocator.h. Changing the buffer type is simpler and harder to get wrong than adding a manual wipe at every return path. Because openBody and openReply take a reference, every caller's buffer has to change type, and the header comment should say the plain body is wiped when freed. Passing encrypted to FPModuleCipher::encrypt means that function's output parameter probably already takes, or must now take, SecretBytes; that needs a look. The copied, unencrypted case goes through the same buffer, which is fine.

While I'm here, both key setters compare the key length only against CmdCryptParam::kBufferSize, so the module can be given a key the channel cipher cannot use. Both should require exactly FPModuleCipher::kKeyLength. In FPModuleDevSteps::setChannelKey that check should run before the feature gate. Tests should pin down that build, openReply and deliverStatusReply round-trip the same as before, with and without a key. They should also check that a key shorter or longer than kKeyLength returns COS_DATA_LEN_ERROR.